Long titles in the DSP window, such as "EQ OUT GAIN" and "CurrentGain", are cut at the edges of their columns. Each column should be wide enough for its title and value text, and the sections should still fit side by side in the window without horizontal scrolling.

Right now the EQ sub-view fixes eqoutGain at kSliderWidth + 10, and the DRC sub-view widens curenGain by a hand-picked amount, each with a "the longest title" comment. Those guesses depend on the font. Any title the guesses miss still gets cut. I'll have each column size itself from its title's widest line, using font metrics: the column takes the larger of its base width and that line plus a small margin. The manual overrides then go away. Columns that grow cost horizontal room, so I'll take it back elsewhere. The base slider and meter widths get narrower. The EQ row's spacing between bands drops from 5 to 3. The section margins and a scale column shrink too.

The knob grids in the DRC and reverb sections probably need more horizontal spacing than vertical so their range labels don't run into each other. A test should open the window with the widest value in every field. It should check that every visible label line and line edit text fits its contents rect. It should also check that the scroll area never shows a horizontal scroll bar.